The test sources are not laid out the way the project's automatic formatter expects. Running the formatter over them produces changes, so they cannot pass a format check, and any later edit mixes real changes with reformatting noise. Every test file should come out of the formatter unchanged. Behaviour stays exactly as it is.

This test file opens with the gtest include. The header under test, app/device_fields.h, is listed after the standard headers. The formatter's include ordering puts the file's own header first and then groups the standard and third-party headers. A few tests also split a string literal into two adjacent parts on one line, for example "Aufnahmen_Gr\xC3\xBC\xC3\x9F" "e" and "a\xFF" "b". The split keeps the hex escape from running into the next letter, and the formatter wants each part on its own line. That split must not be merged back, because "\xFFb" would read as a single longer escape and change the bytes.

So I run the formatter and accept what it produces rather than hand-tuning the layout. Otherwise the next run would just churn the file again. The same pass touches the other test files too: include order, wrapped calls, brace-initialiser lists, single-statement loops and a one-line helper. Only whitespace, line breaks and include order change. The expected strings and the values passed to DisplayVolumeName stay byte-identical. The existing tests should still pass as they are, and no new test is needed.